With faint_whisps on, the faint factor is always computed in double. That matches the region boundary renderers (mode 8). The contour and projection renderers (modes 10, 4 and 6) should round it the way lerp_color forms its factor, in single precision. Today, opacities just under a step darken their pixels by one step.

Right now apply_faint_whisps computes F = (int)(a * 32767) in double. It holds the result to 0..32767 and sends NaN to 0. The double product is correct for the boundary renderers, where a product just under a step must stay below it. The contour renderers and the MIP and average projections behave differently: they form the factor in float, like lerp_color, and float rounds such a product up to the next step. One shared double path therefore makes those modes one step darker at the edges. Giving each caller its own copy of the factor code would duplicate the clamping. Instead I make the precision a template parameter, FaintProduct, with the values exact and single. The factor moves into a small helper that picks double or float through std::conditional_t. The clamp to 0..32767 and NaN to 0 stay the same for both.

The template body lives in the .cpp, so both instantiations must be made there explicitly. Every call site now has to choose a precision. The MIP and average kernels and rules use single. The surface walk derives the choice from SurfaceMode with a constexpr mapping: boundary gets exact, contour gets single. The existing table test moves to the exact version. A single-precision case still needs a test. It should use an opacity whose float product rounds up to the next integer while the double product stays just below it, so that F differs by one between the two.